Converting pictures into their own folder with an empty prefix silently writes over the originals. This happens in the batch converter window and in the `--convert` command line alike. It also happens when the destination is reached through a symlink, a trailing slash or a `..` path, and when one source converts onto another source of the same run. Originals should be replaced only when the user confirms: a Yes/No question in the window, and an explicit `--overwrite` on the command line.

Today `targetFor` builds the output path by appending a slash to the destination directory if it lacks one, then adding the trimmed prefix, the stem and the format's extension. Nothing checks whether that path is an existing source. Comparing strings would miss links, `sub/..` and similar spellings. So I decide "same file" by device and inode from `stat`, which treats two paths as equal exactly when they name one file. A file that does not exist yet has no identity and so can never count as replaced.

I am adding `replacedOriginals(sources)`. It maps each source's identity to the first source path with it, then walks the sources again and checks each one's target against that map. It reports the source path that would be overwritten, which is not necessarily the file being converted: x.gif becoming x.jpg hits the other source x.jpg. Duplicate hits are collapsed with a seen set, and `onlyKnownNames` filtering is applied the same way the run does.

The window counts the hits and asks a question that defaults to No. The command refuses without `--overwrite`, names the first replaced file and mentions `--overwrite`; the existing in-place test then needs that flag. Tests should cover the same folder, a trailing slash, a link, a dotted path and the cross-source case, and check that the files are left unchanged. They should also show that using a prefix, a different folder or a different format passes.